A receiver initialisation command always uses the start mode stored in the settings. A caller needs to force a particular restart (hot, warm, cold or test) for one send without changing the saved setting. It also needs to know which start mode actually went out, for example to time first fixes per restart type.

Right now SendReceiverCommand loads the receiver init settings for the port and copies m_settings.ResetMode into the init fields. It builds the command, frames it out through a PortWriter whether or not the port is open, and returns nothing. A caller that wants a cold start, then a hot start, and so on would have to rewrite the stored ResetMode before each send and restore it afterwards. That is clumsy and leaks into the persisted configuration. I'll add a resetMode parameter that defaults to -1. Values 0..3 override the stored mode and anything negative keeps it, so existing callers are untouched. The function will return command.startMode, documented as 1..4, or 0 when no start mode is sent.

The header comment needs to spell out that mapping so callers don't confuse the 0-based input with the 1-based byte. A test should check three things. The default still uses the stored ResetMode. An explicit mode shows up in the sent packet and in the return value. The stored setting is left unchanged after an override.